Saved .evt logs resolve well-known SIDs to account names, but saved .evtx logs need the same lookup, with the same buffer-size and error behaviour. Opening a saved .evtx system log should name well-known accounts exactly as saved .evt logs do.

`EvtFileApi::LookupAccount` resolves the SID through `WellKnownAccount`. It fails with `kErrorNoneMapped` if the SID is not known. If either string is too long for its buffer (size >= the given size), it reports the needed sizes including the terminator and fails with `kErrorInsufficientBuffer`. Otherwise it copies both strings with their terminators and returns the lengths without them. The new evtx file API needs the identical contract. Copying the body a second time would let the two drift apart, so I move it beside `WellKnownAccount` as `LookupWellKnownAccount`. It reports through an error out-parameter and keeps the codes 122 and 1332 locally. `EvtFileApi` then just forwards its `error_`.

That file needs `<cstring>` for memcpy. The behaviour must not change, so the existing tests should still pass. They must still pin down the exact-fit case, where a buffer equal to the length is rejected, and the sizes reported with the terminator. An evtx test should check that well-known SIDs resolve the same way. The source-side fallback to SID text when the lookup fails probably needs a look as well.